The WebGL binding benchmark measures only scalar uniform uploads. It compares __gl.uniform1f against a bare V8 callback making the same GL call. It says nothing about the array-taking uniform calls, such as a vec4 upload and a 4×4 matrix upload from a Float32Array. Games call these every frame, and they pay extra binding cost to get at typed-array data. I want the benchmark to also time uniform4fv and uniformMatrix4fv through the engine against a minimal raw callback doing the same GL work, and to report the ratio alongside the existing ones.

Today the benchmark's setup script compiles a vertex shader with a single `uniform float u`, links it, and looks up `loc`. It then defines `uniformEngine` and `uniformRaw` loops that call `gl.uniform1f` and the registered `rawUniform1f` callback. The `RatioReporter` pairs `BM_Uniform1f_Engine` with `BM_Uniform1f_Raw`. Nothing exercises the path where the binding has to accept a Float32Array and reach its backing store. That path probably carries most of the per-call overhead worth knowing about for vector and matrix uniforms.

The baseline has to be comparable, so I'll mirror the existing approach. Each call gets a raw V8 `FunctionCallbackInfo` function, registered on the global in `registerRaw` next to `rawUniform1f`, that does the least work that still issues the real GL call. I'll write a small helper that returns a pointer to the floats only if the argument `IsFloat32Array()`, and null otherwise. It builds the pointer from `Buffer()->Data()` plus `ByteOffset()`, which respects subarray views, and it also reports `Length()`. `rawUniform4fv` then calls `glUniform4fv` with `count / 4`. `rawUniformMatrix4fv` reads the transpose flag with `BooleanValue` and calls `glUniformMatrix4fv` with `count / 16`. I'll say in a comment that the raw callbacks check no more than the typed-array type, so readers understand the baseline does less validation than the engine. Some of the measured ratio is therefore legitimate argument checking, not waste. I won't accept plain JS arrays in the raw path. The engine might, but the benchmark passes Float32Arrays to both sides, so the work stays the same.

The shader needs live `vec4` and `mat4` uniforms. Otherwise the linker may drop them, `getUniformLocation` would return null, and the GL calls would be no-ops. I'll use them in `gl_Position = m * v + vec4(u)`, which keeps `u` alive too, so the existing scalar benchmark is unaffected. `locV` and `locM` come from `getUniformLocation`. The raw callbacks convert the location with `Int32Value`, the same as `rawUniform1f` presumably does. Whether the engine's location objects coerce to the right integer in the raw path needs a look, but the scalar benchmark already relies on that.

In the loops, each iteration writes `vec[0] = i` or `mat[0] = i` before the call. That keeps the values from being identical every time, in case a driver or the engine short-circuits redundant uploads. It also keeps the JIT from treating the array as constant. The 16-element matrix starts as zeros, which is fine for timing. The counts divide exactly, giving one vec4 and one mat4 per call.

Beyond the script, I need four benchmark functions built on the existing `evalBenchmark` with `kUniformCalls`. They get registered with `UseManualTime()` and millisecond units like the other uniform benchmarks. The two new pairs go into the `RatioReporter` list so the engine/baseline ratio prints with the rest. The header comment should mention the new calls.

There isn't a unit test here as such. What the run should pin down is that both new ratios appear and are finite, with neither side collapsing to near zero because of a null location or a rejected argument. A quick sanity check would be a `getError` after a few calls, or confirming the locations are non-null during setup, so that a broken shader doesn't silently make the comparison meaningless.